The tests reach straight into the main contact window's widget members, such as its contact list, its details tabs and its type-filter control, to read text and state. That ties them to the window's internal layout and keeps those members public only for the tests. The window's widgets should become its own business. The tests should still check the same things (listed names, shown first and last name, chosen type filter, heading) by finding widgets the way a user-facing harness would, so the window can be restructured without breaking them.

Right now these test slots read w.SSTab1->txtFName and txtLName to see which contact is shown, and w.ctrTypeFilter1->CurrentTypeFilter to check the chosen filter. The sort test takes its header from w.lvContacts->header() before clicking the second section. That only compiles while those members stay reachable from outside frmContactMgmt, and I want to stop exposing them. The shared fixture, the stall benchmark and the book benchmark dig into the same members, so all of them have to move together.

The project already finds buttons by object name through press and click, so I'll extend that approach rather than add getters or a friend declaration. Accessors would just rebuild the public surface I'm trying to shrink. In the shared test support I'll put small lookups built on the existing child<T> helper: one for the contact list by "lvContacts", one for the details tabs by "SSTab1", and one for the record editor. For the type filter, which only this test needs, I'll call child<ctrTypeFilter> with "ctrTypeFilter1" inline. I still need to check that this file pulls in the ctrTypeFilter header. The catch with name lookups is that a renamed object name turns a compile error into a runtime miss. So the names have to match exactly what the window sets, and I need to see what child<T> does when nothing matches.

The assertions keep their values: "Ann" as the shown first name, "Ray" as the last name after the locked-database sort, Personal as the current filter, and the "Viewing PERSONAL Contacts" caption. That way the tests still check the same visible behaviour while the window's heading logic changes around them. Only the route to each widget changes.